The test-support code carries needless indirection and duplication. Trivial accessors are defined out of line. Single-use helpers sit apart from their only caller. The golden-dump tests start a PostgreSQL server of their own instead of using the run's shared one. The wanted outcome is a smaller, plainer harness that behaves exactly the same.

The SiteTest header declares path() and db() and leaves their one-line bodies in the source file. path() returns dir.filePath(relative), and db() dereferences gConn. Moving both bodies into the class makes the header self-explanatory. For db() the header then needs to see gConn, so it has to include component/modGlobal.h. I keep the return types as they are, Database& and QString, so no caller changes. Nothing else in the header needs to change.

The same cleanup applies nearby. addWeekSchedule has a single caller, so it can be inlined into that SetUp. markAll can become recalculateAgain, which marks every punch and reruns RecalculateHours in one step. The golden-dump server() should delegate to pgServer(), and runOnServer should go through openOnServer, so each test binary no longer starts a second sandbox. pgServer() then becomes a plain function-local static. That drops the TZ save-and-restore, which probably needs a check against the suites that run under a fixed zone. The existing tests should pass unchanged, and the golden dumps should still match.